The node merge tests build their mergeable disk layout by copying ThreeDiskSpec and dropping the last disk. This relies silently on ThreeDiskSpec's ordering and on the stream-optimized disk coming last. The tests should instead name the disk set they need, monolithic and split sparse disks, so they stay correct if the shared spec changes.

Right now MergeableSpec() takes ThreeDiskSpec() and pops the back disk. The comment explains why: the library writes no grains into a compressed stream, so a stream-optimized parent can't take child data. The trick only works while the stream-optimized disk stays last in ThreeDiskSpec. Reordering or adding a layout there would quietly change what the Family fixture and SuspendedMachinesAreRefused test, without any error. I'd rather use a named shared helper, MonolithicAndSplitDisks(), that states the intent directly. That's better than keeping a local wrapper that does pop_back.

I'll delete MergeableSpec. Family's default spec argument and the suspended test, which sets suspended on a copy, will both use MonolithicAndSplitDisks(). The helper needs to exist with the other test specs. It still needs a check that it holds exactly the monolithic and split sparse layouts and no stream-optimized disk. The separate StreamOptimizedParentIsRefused test should still cover the compressed case on its own. The merge tests' expectations should not change, since the disk set is meant to be the same.